Boxes hold every value as a QString, even though callers like the catalogue cache already have large payloads in UTF-8 (cached JSON lists, playlist text). Storing them converts to UTF-16, doubling memory, and reading them back means converting again. We want a box to accept and return values in UTF-8 without that round trip, and to keep large values read from disk in that compact form. Existing text reads, key listing, counts, replacement and deletion must keep working the same for every key.

Today Box keeps text keys only in m_values, a QHash<QString, QString>. value, contains and keys look only there, size adds the integer keys to it, and put goes through putAll, which stores a QString and queues a write. The box file loader probably decodes every value into a QString as well. So a cached catalogue list of several hundred kilobytes sits in memory as UTF-16, and the cache code converts it to and from UTF-8 whenever it uses it.

I'll add a second map, m_utf8Values, of QByteArray values beside m_values. A key lives in exactly one of the two maps. putUtf8 removes the key from m_values, and putAll removes it from m_utf8Values. remove has to clear both maps and write a deletion if either held the key. clear empties both. value looks in m_values first and otherwise decodes the bytes, and the new utf8Value does the reverse. Because QByteArray is implicitly shared, handing the stored bytes back costs no copy. contains, keys and size combine both maps. I won't convert everything to UTF-8, because small values are cheap and many callers want a QString. The constructor takes the extra map, memoryOnly included, and the open path fills it from the opened file for values from the large-value threshold up. The write entry carries raw UTF-8 so the IO thread doesn't have to re-encode it.

A null QByteArray should be stored as an empty one, so that a stored key never reads as absent. Keys longer than the UTF-8 key limit are refused. The test should cover small and large values through both accessors, before and after reopening. It should also check that a text put replaces a UTF-8 value, that remove drops a UTF-8 value, and that keys and size stay correct.